When a panel comes down over an open bubble, the real-time position view and the course playback view each move the map in their own way, and they differ. One checks first whether the bubble is already clear; the other leaves the selected marker out of the space it clears for the position bubble. Both views should behave the same way. The map should shift just enough to show the bubble and the marker it stands over.

Today `keepBubbleClear` in the real-time view reads the first selected annotation and returns if there is none. If a callout exists, it clears `calloutReach(m_calloutAnnotation, marker)`. Otherwise it clears the position annotation's reach with a null marker, so the selected marker is ignored there. Playback's `keepShownClear` does the callout case its own way, guarded by `liesInUncoveredPart`. `keepCarInSight` uses the same guard before its non-centring call.

I want one shared helper on the base controller. It takes the bubble annotation, casts the current selection to `DetailAnnotation` and calls `bringIntoUncoveredPart` with centring off and animation on. Both views then call it. The real-time panel callback passes the callout if there is one, else the position annotation. I also want to drop the `liesInUncoveredPart` guards on the non-centring calls. That relies on `bringIntoUncoveredPart` moving the map by nothing when the point and its reach are already uncovered. The header says it moves "just enough", but I still need to check that in the code. The centring call in `keepCarInSight` keeps its guard, since centring would move the map regardless.

Two behaviour shifts need care. The position-annotation path will now count a selected detail marker in its reach. With nothing selected, the helper no longer returns early. It still clears the bubble, and a null callout returns at once. Tests should pin three things: no map movement when the bubble is already clear, a minimal shift when a panel covers it, and the same result from both views.